When an instrumenting run starts, the method list "proflst.asc" from the previous run is deleted at once. The list carries the user's "+" marks for activating methods. If the run is stopped or fails partway, those marks are gone, and the truncated list left behind is worse than none. The old list should stay untouched until a new one has been written in full. An incomplete list should only appear when there was no earlier list to lose. Separately, "delete results" in clean leaves the runtime's readable report (.rpt) and post-mortem trace (.pmr) files behind, and it should remove them too.

Today `Run` clears `m_previousList`, loads the existing list when it is there, upper-cases the names and then unlinks the file. After that, `openMethodList` opens the same path through `m_listFile` and the run writes the new list over it. The loaded marks live only in memory. Any path that ends in `Outcome::Stopped` (a failed open, a stop, an error in `finishInstrumenting`) leaves the user with a partial list or none at all. The single cause is the unlink before anything new exists.

I want the new list written beside the old one and moved into place only at the end. `openMethodList` creates a unique sibling with `mkstemp` on `listPath + ".XXXXXX"`. `mkstemp` refuses to reuse an existing name, so no file of the user's can be overwritten; a fixed ".new" name could. It creates the file 0600, so I `fchmod` it to 0644 to keep the list readable like before, close the descriptor and let `m_listFile.open` reopen the path. On any failure I clear `m_listTempPath`, first unlinking the temporary file if `mkstemp` created one. The error text still names `listPath`, which is the file the user knows.

`closeMethodList` gets a `complete` flag, defaulting to false, so existing early-exit callers keep treating the list as incomplete. Only the finishing path in `Run` passes true. After the close, the temp file is renamed over the real path when the close succeeded and either the list is complete or `m_hadPreviousList` is false. A first run with no earlier list loses nothing, so keeping even a partial list is better than none. In every other case, and whenever the close or the rename fails, the temp file is unlinked. `rename` in the same directory replaces the old file in one step, so no moment exists with no list. The header needs `m_listTempPath` and `m_hadPreviousList`, and the `closeMethodList` declaration needs the default argument.

Edge cases: the close can fail while the temp file is still on disk, so it must be unlinked then too. Errno has to be read right after `rename` returns, before any other call can change it. I keep the behaviour when `m_listFile` is not open: it returns true, the same as before. The GUI side probably needs to refresh its activation controls after a run, since the list may now appear, stay or vanish at the end of a run rather than at its start. The clean step simply extends its extension list with "rpt" and "pmr".

Tests should pin down the following. A stopped run with an existing marked list leaves that file byte-identical and leaves no "proflst.asc.*" sibling. A stopped first run leaves a list. A finished run replaces the list with the new one. A clean with deleteResults removes .rpt and .pmr files.